Mirrored dance moves look wrong. In the standing pose the two feet do not stand level; one is set a little ahead of the other. When a move is mirrored, the leg poses are simply swapped, so the feet trade places even when nobody steps. The mirrored figure seems to shuffle or jump. A mirrored move should keep the standing stance and mirror only each foot's step away from it. Separately, the idle hula hands reach too far and too high and should sit lower and nearer the body.

At present `Mirrored` swaps the arms, negates `headTurn`, `shift` and `tilt`, and swaps `pose.legs[0]` with `pose.legs[1]` whole. That last swap assumes the standing legs are symmetric. They are not: one foot sits a little further forward than the other. So mirroring a pose that is just standing moves the forward foot to the back and the back foot to the front. The real cause is that `forward` is an absolute position, not a step. I will read it against `StandingPose()` instead. For each side, I take the other leg's `forward` minus that other leg's standing `forward`, then add the result to this side's standing `forward`. `lift` has no offset in the stance, so it still swaps directly. I copy both legs before writing, because the loop writes into `pose.legs` while it reads the other side. One alternative is to make the standing pose symmetric. I rule that out because the offset stance is deliberate. Another is to mirror the whole pose about the stance. I rule that out too, because arms and head already mirror fine by plain swap or negation. A test should check that mirroring the standing pose leaves both legs' `forward` unchanged. It should also check that mirroring twice returns the original, and that a step of some size on one foot comes out as the same step on the other.

The idle change is a plain retune in `DanceIdlePose`. The `Arm` arguments for both hands drop from 0.5 to 0.35, from 1.0 to 0.7 and from 0.25 to 0.2, while the sway terms stay ±0.1 and ±0.3. This keeps the hula waving but brings the hands lower and nearer the body. The lean and heel-lift logic stays as it is.